The `<cstdlib>` header is included twice, once in each platform branch, even though both platforms need it. The comment above `AbsoluteEntries` is also misleading: it begins with `""`, which reads as if the function could return an empty string. Tidy both so the includes and the comment match what the code does.

Right now the file pulls in `<cstdlib>` separately inside the `_WIN32` branch and again inside the `#else` branch. Both branches include it, so the header is really platform-independent. Listing it twice invites drift: someone edits one branch and quietly drops it from the other. I'll hoist it into the common block next to `<cerrno>` and delete both copies from the conditional sections. That way what is platform-specific stays obviously platform-specific. The other headers in those branches (`windows.h`, `cp932.h`, `pwd.h`, `sys/stat.h`, `unistd.h`) stay where they are.

The comment on `AbsoluteEntries` starts with `""`, which looks like a return value, but the function returns a `std::vector<std::string>`. I'll reword it to say what the function returns: the absolute entries of a ':'-separated list, with empty and relative entries dropped. Nothing here changes behaviour. The check that matters is that the file still builds on both the Windows and POSIX paths, so a build on each is the real test.